When a macrocorso is chosen, its axis, measure and action values have to land on the right entries of the matching lists. The same code repeats across axes, so finding an entry by one part of its value alone can pick the wrong one or report a false miss. Each value should match only an entry with the same code and description. Values no list offers should still be reported in the "Corsi proposti" warning.

Today cmbMacrocorso_Click fills the combos through a small lambda that calls the two-argument seleziona with the macrocorso's full text. It gathers the texts that fail into a local nonOfferti list, and if that list is not empty it shows a warning asking the user to fix the entries before saving. Because codes such as an axis or measure number appear under more than one axis, a match on one part of the value is not precise enough. I want to call the four-argument seleziona instead. I pass the code, taken as the first space-separated word of the text with section(u' ', 0, 0), and the full text as both the description and the display value. That way the entry must agree on code and description.

The four-argument seleziona probably records misses itself, so the lambda drops its return value. For the same reason the list becomes the member m_nonOfferti, cleared before the combos are filled so that repeated clicks do not pile up old misses. I still need to check that seleziona really appends to m_nonOfferti and how it treats an empty text, whose code would also be empty. The warning text stays the same and now reads from m_nonOfferti. A test should cover three cases. With two entries that share a code under different axes, the one whose description matches must be selected. A value missing from a list must show up in the warning. A second selection must list only its own misses.